When the app renders at one resolution and the virtual webcam is asked for another, the camera cannot show the app's frames: the frame client only converts pictures that already match the destination size. The camera should scale the app's frames to any requested format. It should crop the centre to the destination's aspect ratio and filter by area, so consumers get a correct picture at their resolution.

Today the frame client only knows one size, mWidth and mHeight, the destination's. It uses that size for the client CPU surface it creates in OpenTexture. Reader::ConvertNewest takes a plain PixelKernels::Kernel and calls it with the channel's own width and height, so there is no place to put a resize. If the app publishes at a different size, the texture size check in OpenTexture fails and the kernel converts the frame at the channel's own geometry, not the destination's. I want the source size stored separately, set from CameraCore next to SetDestinationSize, with 0 meaning "same as destination". I will build a conversion once, in Initialize. When sizes match it wraps OutputKernel as before. Otherwise it is a FrameScaler for the output layout (NV12, I420 or YUY2).

This also means the reader needs an overload taking a std::function Converter. The kernel overload forwards to it, and PeekNewest passes an empty Converter. I prefer this to adding width/height parameters to Kernel, since a scaler carries its own state. If the scaler reports it is not Valid, I log an error and leave the converter empty, so nothing is shown. OpenTexture must size the CPU surface by the source size. The texture path that reads the CPU surface probably needs the same conversion, which still needs a look. Tests should pin down that equal sizes give unchanged output, and that a different size gives a centre-cropped result. They should also cover that an invalid scale yields no conversion, and that an unset source size falls back to the destination's.